The sources no longer follow one layout. Some files put a single space before a namespace-closing comment and others put two. Long lambda connects run past the line limit or sit at odd continuation indents, and brace-init lists are packed in whatever way their author picked. The other files show the same drift in include order, short function bodies and wrapped calls. We want the whole tree to match the project's formatter configuration, with no change in behaviour. That keeps review noise out of later changes and lets a formatting check run cleanly.

In this file the drift is easy to see. Both closing namespace comments, the anonymous one and the one for qx17, have a single space before the `//`. `preloadedImages` packs ten image names onto two lines. The `QObject::connect` calls in `syncKeyLists` and `syncLightingLists` mix styles: one hovered-signal connect sits on a single long line, and the continuation lines of the chosen-signal connects are indented by a fixed step instead of lining up under the first argument. The `visualItemRect` lookup for the DPI Switch entry is also one overlong assignment. None of this is a bug. It is simply what we get when no formatter has been run over the file.

The cause is that nobody enforces the formatter. The fix is to run clang-format with the project config over every file, not to edit by hand. The other files in the same sweep show what the config implies: a roughly 120-column limit, short functions collapsed onto one line, include blocks sorted alphabetically, two spaces before trailing comments, and call arguments aligned after the open parenthesis. Under those rules the preload list, once it no longer fits in the packed form, breaks to one element per line. The connects wrap with their lambdas aligned under the first argument, and the long `const QRect entry` assignment breaks after the `=`.

I could fix only the lines that look wrong, but that would leave the tree one tool run away from churning again. A full mechanical pass costs one noisy change, and after it every later diff shows only real edits. I won't touch identifiers, logic or comments in this pass, so that reviewers can trust it is whitespace and ordering only.

The one risky spot is include reordering. Sorting the includes moves the tray header after the buttons and cli headers in one test, and moves the SkinGeometry header after SkinPainter in the skin tool. That only matters if a header depends on something an earlier include pulled in, so I need to check that each header is self-contained. The project's own header stays first, which the sort keeps. String literals and byte strings in test tables must come through unchanged. Only the line breaks between the fields of the table entries move.

The test is that the build still passes and every existing test, including the ButtonCodes slot encodings and the AdvancedPage recording tests, passes unchanged. Running clang-format in dry-run mode with warnings treated as errors over the tree should then report nothing. That check is what keeps this from drifting again.